Today, breakpoints in a robot's script can only be set from the debugger panel, and only for the one robot it watches. A robot editor's margin does nothing, and the editor never shows where breakpoints are. Clicking a line number in an editor's margin should set or clear a breakpoint in every robot of the match that plays that file. The editor and the panel should always show the same breakpoints, whichever of them changed one. When a click cannot do anything, the editor should say why.

Right now the editors collection owns one editor per file and watches files on disk, but it knows nothing about debuggers. The only place breakpoints are set is DebuggerPanel::toggleBreakpoint. That sets the breakpoint in the panel's single debugger and redraws the panel's own source view, and nothing else hears about it. The editor's CodeEditor probably already has a clickable margin that can draw breakpoint marks, and nothing is connected to it yet.

I'll find the debuggers for a path by walking the match's robot slots and comparing each robot's canonical file path. A file can be played by several robots, so a click has to act on all of them. If any robot already has the breakpoint, the click clears it everywhere; otherwise it sets it everywhere. The debugger moves a breakpoint to the next statement, so I report the line the breakpoint actually lands on. The status messages match the panel's wording, and there is an extra message when no robot plays the file. I could have routed clicks through the panel instead, but the panel watches only one robot, which is the wrong fit here.

For the two views to stay in step, the panel needs to emit a signal when its breakpoints change, and the editors emit their own. Each side then redraws from the debuggers, which hold the truth. After a reload the editors redraw as well, since the program's lines may have changed. The test should cover these cases:
- A click on a blank line lands on the next statement's line in both robots.
- A robot playing another file is untouched.
- Changes made in the panel show up in the editor, and changes made in the editor show up in the panel.
- Clearing a breakpoint affects all robots.
- A file no robot plays gets the message saying why nothing happened.